The screenshot tour renders long tunnel titles, but it only covers two: a sentence longer than a card's line and one very long single word. A daemon keeps whatever label it is given, so a tunnel can also carry a title of a million letters. That case is not captured anywhere in the tour. Laying out such a title has held the window before. The tour should also show a title of about a million letters, in words, on the tunnels pane and in the "Edit tunnels" panel. Only its start should show, with an ellipsis. Its name should be restored afterwards, as the other titles' names are.

Today `screensOfLongTitles` labels wg3 with a sentence and wg5 with one long word through the daemon's `set_label` command. It waits until a visible `TunnelCard` carries the sentence, photographs the pane and the edit panel, and then gives the names back. There is no entry for a title so long that laying it out is itself a burden, which is the case a daemon permits.

I'll build the title once, by repeating a phrase of words until it reaches at least 1'000'000 characters, and label wg1 with it as a third entry in the same table. That way the existing labelling loop and the restore path cover it unchanged. The table holds `const char*` pointers, so the string has to live in a local that outlasts the table and the restore, and `endless.c_str()` points into it. Only the one tunnel in the pane gets this title, so the others stay readable in the screenshots.

The readiness check needs to change. Waiting only for the sentence could take the screenshot before the million-letter card has its new title. I'll make `shows` require both the sentence and a visible card whose title starts with "All along". I match on the prefix rather than the whole title, so the check stays cheap and doesn't rely on what the card stores versus displays. I expect the card to show the first 127 characters and "…". That truncation itself is pinned by a plate test elsewhere, not here. The tour only needs a picture of it, and the 10'000 ms spin limit stays the same.